When a file is over the size limit, the failure message reads only "File too large" and does not say what the limit is. Log lines and user-facing errors should give the limit itself, for example "larger than 9 bytes". The other reasons should still read as plain errno text such as "Permission denied" or "Is a directory". The test should expect the new wording.

Today readFailureText turns a failed read into text by passing errorNumber, or EIO when it is zero, through std::generic_category().message. A file over maxBytes carries EFBIG, so it reads as "File too large" and the caller never learns the bound. The limit is not in ReadResult, so the function cannot name it unless the caller passes it. I am replacing readFailureText with readFailureReason(result, maxBytes), which switches on ReadError. For tooLarge it returns "larger than N bytes". For notRegular it uses strerror when errorNumber is set and "not a regular file" when it is zero. For missing and failed it uses strerror, or "read failed" when there is no errno.

The stat handling needs matching changes. A failed fstat now keeps its own errno. A non-directory, non-regular file now gets errorNumber 0 instead of EINVAL, which is why the zero fallback exists. In the test, the "too large" row passes maxBytes 9 and should expect "larger than 9 bytes". The other rows should keep their strerror texts. Each case should call readFailureReason with that row's c.maxBytes.